The trend window (号码走势) shows the basic and per-position charts, the omission table, hot and cold numbers and the two-sided streaks, but nothing it shows can be taken out of the program. Users who want to keep or study a trend table in a spreadsheet have to copy it by hand. The window should have an "导出Excel" button that writes the tab on show, with the choices made on it and the chosen range, to zoushi.xlsx in the data folder and opens it. This matches how other parts of the program export.

TrendWindow is built from the Workspace alone. It lays out a top row with the range combo and a stretch, then a QTabWidget whose pages are the basic chart, the position chart, the omission table, hot/cold and streaks. Some tabs carry their own scope combo: m_position, m_omissionScope and m_hotColdScope. Nothing in the window can export. The export machinery already lives elsewhere. SpreadsheetExport builds the workbook from the workspace, and SpreadsheetExportRunner runs it and presumably reports through Prompts. So the window needs a Prompts reference. That changes its constructor, and CommandsPanel::openTrend has to pass m_prompts through.

I put a QPushButton named cmdZsDc after the stretch in the top row and turn auto-default off so Enter in a combo does not fire it. I build one SpreadsheetExportRunner, owned by the window, and wire the button to a public exportShownTab. The export follows what is on screen rather than exporting every tab at once, because each tab has its own scope and the file is meant to match what the user sees. I map the current tab index straight onto TrendTables::TrendTab. That holds only if the addTab order matches the enum order, so I leave a comment at the first addTab saying so. A reorder would otherwise send the wrong table out without any warning.

On edge cases: the basic chart and the streaks tab have no scope combo, so they get a default TrendScope{}, while Position, Omission and HotCold read their combo through scopeOf. The range always comes from range(). A second click while an export is still running returns early rather than starting a competing write to the same file. I should also check that the runner's isRunning covers the whole asynchronous span. The header comment and declaration need updating to mention zoushi.xlsx and the new member. Construction moves from explicit to a plain three-argument constructor.

The existing window test should click cmdZsDc after choosing a position, then wait with QTRY_VERIFY until zoushi.xlsx appears in the session's data folder. The wait is needed because the export runs in the background. After that the history-following part of the test continues as before, which shows the export leaves the window working. A finer test could open the workbook and check that its sheet matches the chosen tab and scope. The first step is to prove the button is wired and the file is written.